Existence checks against the object store fail with a bad-reply error whenever the worker's `exists` reply is not a strict boolean. Non-boolean values should instead be read as present or absent by how truthy they are, so existence lookups stop failing.

Today `file_exists` pulls `exists` out of the reply through `reply_member` and throws an `OutsideCallError` with `kBadReply` and status 200 unless the value is a boolean. So null, a number or a string from the worker ends the call. I want `file_exists` to hand back the raw `Json` member, and a separate helper to decide truthiness: false for false, null, zero (signed, unsigned or float), empty text and empty lists or objects; true for anything else. Keeping the raw value separate lets a caller see exactly what the worker sent. Folding the leniency into a bool-returning `file_exists` would hide that.

A reply with no `exists` member should still throw through `reply_member`. `WorkerObjectStore::exists` has to wrap the new return in the helper, and any other caller of `file_exists` that expects a bool probably needs the same treatment and still needs a look. Tests should pin each type case. That includes the string "0" being true because it is non-empty, empty versus non-empty lists and objects, and the missing-member throw.